Department codes currently get their display widths from global PLU field definitions and don't record the highest PLU number the site allows. Each department should carry that limit from the caller's setup, so its behaviour follows configuration rather than hidden global state. The PLU list refresh benchmark must keep building and measuring the same work.

The benchmark fills a database with kPlus records and skips with an error if the count is wrong. It then builds a CDeptCodeList holding one department, id 0, "Meat", and refreshes a PluListPanelForm in the chosen order. Elsewhere the CDeptCode constructor gains a third argument, the highest PLU number. Production callers pass setup.m_maxPluNo. The shared test helper passes 999999, and its header comment says this covers PLUs 1 to 999999. So this benchmark no longer compiles until it supplies that value too.

I could pull the limit from a setup object, but the benchmark probably builds none and only needs a department. I'll pass the constant 999999 to match the test helper. Nothing else here changes: the panel still uses the same table, list and default PluListSettings. If the limit were below the generated PLU numbers, the refresh might do different work, so a generous value keeps the timings comparable. A check should confirm the benchmark still builds, gets past the record-count guard, and refreshes in both orders without skipping.